The debt entry screen can show a record's open lines twice, or report the wrong voucher state, when two of its vouchers share a number under different revenue types. Each module (rent, advertising, water, property tax, restructuring) numbers its own accruals, so a rent voucher 400 can sit beside a water voucher 400 on the same record. Vouchers should be told apart by number and revenue type together. A voucher that repeats another's number must add nothing of its own when its lines are paid, and must not duplicate or change the other voucher's lines.

The open-debt queries match THKTHS lines to their TAHAK header on TUR, TEKSICNO and THKFISNO. The per-voucher first-line lookup, firstLines, is still keyed and ordered by THKFISNO alone. Elsewhere a voucher is probably still identified by its number only. That was harmless while each record's fixture had unique voucher numbers. Real data breaks it, because modules number their accruals independently. A header of one type can then pick up lines of another type, and a first-line state can come from whichever line sorts first under that number. I am rekeying those lookups on number plus TUR, and the debt fixture has to exercise the case, or a regression would go unnoticed.

For record 8001 I am adding three colliding vouchers, one next to each kind of existing row that matters. Rent (TUR '3') 400 goes beside water 400. Rent 200 goes beside the property-tax line voucher 200. Advertising (TUR '4') 300 goes beside restructuring 300. I chose a water voucher, a line voucher and a restructuring because each goes through its own path: meter readings, per-line debt filtering, and instalment grouping. The rent and advertising lines are all paid (THSFISNO 77), so on their own they offer nothing. If the expected open lines, totals and groups stay exactly as they are, the only way these rows can change the result is a join or lookup on the number alone. Then the shared header offers the other type's lines twice. Giving them distinct HARNO values (4101, 2101, 3101) keeps the line keys unique, so the duplication is visible only through the voucher key. Rent uses MUKNO 57, a number the fixture does not use so far, which keeps the rows easy to tell apart.

Edge cases: the rent 400 header is a whole voucher ('T') and the rent 200 header a line voucher ('A'). That mixes THSDUR kinds under the same number, so a filter that reads the kind from the wrong header would show up. The second record's debt has to stay invisible as before. The header comment of the fixture needs one more clause for these rows, and the statement and restructuring fixtures get matching rent vouchers so those paths are covered too.

The tests should pin down that the open voucher list for 8001 is unchanged. Water 400, property tax 200 and restructuring 300 should each appear once, with their own lines and amounts, and no rent or advertising entry should appear. The first-line state of each voucher should come from a line of its own revenue type.